If an OnMouseUp handler on a TVComboBox deletes the combo box during the release that ends a double-click, the box keeps running code on freed memory. Handlers should be able to free the box at that point. Any drop-down list it owns should still be freed afterwards.

The test sequence is press, release, double-click, release. The handler deletes the box on the second OnMouseUp. The combo's release path probably fires OnMouseUp partway through and then keeps touching its own state, such as the drop-down list, button state or press tracking. Once the handler frees the box, those accesses hit freed memory. The double-click path may take a different branch from a plain release, so the double-click case needs its own check. I still need to look at how the release handler orders the user callback against its own follow-up work. Either it notices its own destruction, for example through a QPointer to itself, and returns at once, or it finishes its own work before calling OnMouseUp.

The test should show that the box really is gone after the second release, with the QPointer null. It should also call FreeDeferred and then find no TVListBox children left on the window. That second check matters because the list may only be scheduled for deletion, so it has to be freed rather than leaked or left attached to the window.